When a plugin stops working partway through a render or export job, the user gets no clear message saying so. They should be told that a plugin failed, which one and where it is, that nothing was written, and what to do next: check the plugin and rescan. Without this they cannot tell a plugin fault apart from a disk or writer problem.

This header holds the user-facing error strings for jobs as inline constexpr const char* values, for example kCannotCreateWav, kWavWriteFailed, kWavFinishFailed and the export messages. Every one of them describes a writer or file failure. None covers a plugin that fails during processing, so that case probably falls back to a generic or misleading message. I'll add a prefix and a suffix, and the caller puts the plugin's location between them. I use two constants and not a single format string because the file already uses the prefix style: kCannotOpenExport ends in ": " and has something appended to it. The suffix states that nothing was written and points to plugins.scan, which is a name the user types, so it has to stay spelled exactly like that.

The code that catches the plugin failure still needs a look. It has to build the message from the prefix, the plugin path and the suffix, and it must make sure no partial output is left behind, so the message stays true. An empty or unknown plugin location is an edge case and needs a sensible fallback. A test should force a plugin to fail during a job and check that the exact full string comes back and that no output file exists afterwards.